The platform layer has a catch-all `platform::storage` module. It mixes opening files (creating new ones, opening for append) with filesystem operations (making directories, removing and moving files). Callers across ai_tools, logging and file_ops all include it. We want that grab-bag gone, so that file handles and filesystem operations each live in their own coherent place. That makes the API easier to find and lets storage be retired without changing behaviour.

Today the MSIX package extractor takes two things from `platform::storage`. `create_new_file` opens each extracted entry, and `create_directories` makes both directory entries and the parent of each file entry. Its only reason to include `platform/storage.h` is to get these calls. Since storage is being split up, I will call `platform::create_new_file` from `platform/file.h` for the handle and `platform::file_ops::create_directories` from `platform/file_ops.h` for the directories. Then I drop the storage include. I could keep a thin storage shim that forwards to the new homes, but that would leave the grab-bag alive, and every caller is being moved at the same time anyway.

The error handling stays the same. The returned error's `message` still feeds the same "create extracted file", "create extracted directory" and "create extracted parent" strings. I need to check that the new functions return errors with a `message` field and keep the create-new rather than truncate semantics, so an entry that already exists still fails. Other callers need the same treatment, including `move_file`, which now takes an options struct in place of a bool. Tests should pin down extraction of nested directories, trailing-slash directory entries, and failure on a pre-existing target file.